Map pictures are written with PNG compression settings that were picked by guesswork. On large maps, those settings probably give files much bigger than needed. Pick the writer's zlib level and row filter from a measurement on a realistic large map, balancing write time against file size, and record the basis so it can be checked again later.

The writer uses zlib level 2 with PNG_FILTER_UP, and the only justification is a note saying the values were chosen on map pictures and pointing to the README. I want the values to come from a measurement on the 100 x 100 block bench map via bench_pictures. Map rows consist of repeated 64-pixel blocks. Those runs probably match best when left unfiltered, so the UP filter most likely hides repetition that deflate would otherwise find. A low level like 2 probably also misses long matches. So I plan to move to level 6 with PNG_FILTER_NONE, compare the result against Qt's writer (level 6, every filter tried on every row), and keep the lower levels as the speed/size reference points in the comment.

The DotsPerMeter value of 2835 stays as it is. The comment no longer refers to the README, so the README probably needs updating to match. A test should check that a written map picture decodes back to the same pixels. File size is best checked through the bench, not through a brittle assertion.